The sources do not follow one consistent layout. Some lines run far past the column limit the rest of the project keeps to, such as the optional-header bounds check and the signature of the `pick` helper. Lookup tables for file type, subtype, OS and build flags are formatted in different ways, some packed onto a few lines and some with one entry per line. Other files have the same drift. I want a single, uniform style applied across the whole project with no change in behaviour, so that future diffs show only real changes and reviewers stop arguing over layout.

In the version-info code, the guard that reads the data-directory count in the optional header is one long condition. It looks for the count at 92 or 108 depending on whether magic is 0x10B or 0x20B, and it checks that there are at least three entries of `kEntry` bytes. The `pick` helper's declaration, which takes the code, an initializer list of code/text pairs, and an optional fallback, is also one long line. The tables passed to `pick` are laid out inconsistently. `FileOSText` already lists one pair per line. `FileTypeText` and the device-driver branch of `FileSubtypeText` pack several pairs per line with ad-hoc continuation indents. `BuildTypeText` packs five pairs on one line and then puts the last pair on a line of its own.

The cause is plain hand formatting that has drifted over time. Nothing here is wrong at runtime. The problem is that every edit near these lines invites reflowing them, and that buries real changes in review noise.

I will apply the project's formatter rules mechanically instead of tidying this file by hand. A hand pass would fix the worst lines, but it would leave the other files in their current state. Those files have the same problems: aligned trailing comments, short functions spread over several lines, wrapped ternaries with odd indentation, and constructor initializers packed together. A formatter that runs over the whole tree gives one answer that can be reproduced and checked later. With that approach, the long condition breaks before `||`. The `pick` signature wraps its last parameter under the first. Any table that does not fit on one line is put one pair per line, which is the shape `FileOSText` already uses. Short tables that fit, like the font subtypes in `FileSubtypeText`, stay on one line.

The main thing to watch is that nothing changes in meaning. The bounds check depends on `||` short-circuiting in order. The size test must come before `u32(*opt, countAt)` reads the count, and the final size check must come before `m_resourceRva` is read. Wrapping the last clause onto a continuation line keeps the same order and the same operands. The string literals are half-width katakana and kanji. They must come through byte for byte in the file's existing encoding, and the order of the pairs must stay the same. `pick` returns the first match, so reordering entries could change results if a code ever appeared twice. The `{16, ""}` entry in `BuildTypeText` and the trailing `unknown()` fallback must both stay in place. In the other files, the operand order of the ternary in the drop handler and of the `moveToTrash` error message must be kept, and the `default: break;` case must keep the same control flow.

Outside this file, the same pass reflows the whole tree: the parameter-text struct comments, the CLI help loop, the fuzz harness, the benchmark file generator, the trash helpers, the short file-name helpers, and the parameter dialog. It would help to have the formatter configuration kept in the repository, so the result can be reproduced instead of depending on whatever settings each editor has.

For verification, the project should build without warnings that were not there before, and the existing tests should pass unchanged. Running the formatter again on the result should produce no further edits, which pins the style down. If a test covers the version-info descriptions, it should still return the same text for each known code and `unknown()` for codes that are not in the tables.